The main form decides whether to show itself and whether to start the automatic cleaning by counting the raw command-line arguments. That ignores the uninstall mode, so running with a single "uninstall" or "/uninstall" argument is treated like an unattended cleaning run. The form should follow the same run-mode rules the rest of the program uses.

Right now TForm1::Timer1Timer shows the window unless ParamCount() is 1, and FormShow calls RunAutomaticCleaning when ParamCount() is 1. The startup code already classifies the arguments with DecideRunMode: a first argument of "uninstall" or "/uninstall" means Uninstall, exactly one other argument means Unattended, and anything else means Interactive. The form repeats only the "exactly one argument" part of that rule, so a lone uninstall argument would hide the window and start the cleaning. I want the form to ask for the classified mode and stay silent only when it is Unattended. To do that, I move RunMode and DecideRunMode into shell/CommandLine, next to ParamStr, and add a CurrentRunMode that applies DecideRunMode to the stored g_arguments. The startup header then includes CommandLine.h instead of declaring these itself.

I could call DecideRunMode directly from the form. That would mean rebuilding the argument vector in the form, so a wrapper over g_arguments is simpler. I still need to check that g_arguments holds only the arguments after the program's own name, because DecideRunMode expects that. With a lone "uninstall" argument, the Timer1Timer path now makes the window visible and FormShow no longer starts the cleaning. Whether the startup path even reaches TForm1 in Uninstall mode still needs a look. In the same pass I am moving ClickSound and FormBase from shell/ to ui/, which means updating their includes. A test should check that DecideRunMode returns Interactive for zero or two arguments, Unattended for a single ordinary letter string, and Uninstall for "uninstall" and "/uninstall", including when other arguments follow.